Our printing tests only cover a scheduler that hangs outright or crashes. On a busy machine the scheduler can instead pause between the header of an answer and its body. Nothing checks that the program waits for such an answer within its print time limit and prints the page once, with no error message. Nothing checks either that closing the window while the answer to the page is held back still ends the program at once and leaves no job queued. Both cases need tests, so that a slow scheduler is never mistaken for a failed one.

Today the printing tests reach the private scheduler directly. A hang is simulated with cups->stall(), which makes the scheduler stop answering altogether, and there is a separate case for a crash and restart. Neither produces a half-delivered answer, where the header arrives and the body comes later. That is the case where a client is most likely to misread a pause as a broken connection, show a message or send the job twice. So I need something that sits between the program and the scheduler's socket and delays answers on purpose.

I'll put a small relay in the test support code. It listens on its own socket, forwards to the scheduler's socket and can hold answers for a given time. It can hold all answers or only those to requests whose body starts with a given byte prefix. "%PDF" picks out the request that carries the page. To point the relay at the scheduler I need the scheduler's socket path, so PrivateCups gains a socket() accessor. Its constructor then sets CUPS_SERVER from socket() instead of building the same path a second time. The relay also gets a useInThisProcess(), matching the one on PrivateCups. A scope guard calls cups->useInThisProcess() again afterwards, so later tests talk to the real scheduler even if a check fails partway.

The new slowAnswerIsWaitedFor test has two rows. One holds only the answer to the page, for 2.5 s. The other holds every answer for 1.2 s, which piles up delays across the whole exchange. Both must stay inside the print's time limit, which is probably longer than these holds; I should confirm that before fixing the numbers. The test checks three things: no message was recorded, the relay really held at least one answer (otherwise the test proves nothing), and exactly one new job reached the printer.

The test for closing the window while printing gets a third row, with the window deleted on close and the answer to the page held for 20 s. That is well past both the print time limit and the 5000 ms bound on how long the program may take to end. In this row the test does not stall the scheduler, because the relay is the one blocking. A fixed 300 ms close would be a race: the window might close before the page request even reaches the relay. So the close moves into a repeating timer. It checks every 10 ms and closes only once answersHeld() is above zero. The old rows keep their single close after 300 ms through the same timer, which stops itself on its first firing. The relay is built in every row but only used in the held row.

The wait has to be measured differently. The clock used to start at the click, which would now count the time spent waiting for the hold to begin. It now starts when the window is closed, which is what the 5000 ms bound is meant to limit.

The document count also needs care. In the held row, the scheduler already has the page before its answer is held back, so it received one more document than before. The queue must still end up empty after the short wait. The exit code must stay 0, and the form pointer's nullness must still follow asTheProgramMakesIt.